Each updater operation opens the state database exclusively under a label it hardcodes itself ("collect_garbage", "set_manifests", "query_current_version", and so on). These labels should come from the dispatch table instead, so that the names used for locking and diagnostics stay consistent with how operations are dispatched and cannot drift.

Right now `collect_garbage` calls `open_and_collect`, which opens the database with `std::string(kCollectGarbageLabel)`. `set_manifests` does the same through `open_and_set` with `kSetManifestsLabel`, and `query_current_version` probably follows the same pattern. So each operation picks its own label, while the dispatch table, which already names the operations, has no say. I want the label to be an input. I'm adding a `std::string database_label` parameter to `collect_garbage`, passing it by move through `open_and_collect` into `open_operation_database`, and updating the header comment to match. The update path gets the label through a new `database_label` field on `UpdateRunContext`, since it already takes a context struct.

A default-constructed label would open the database under an empty name. That is acceptable in test helpers such as `ServedRoot::context()`, but the dispatch table must always pass the real name. Every call site needs updating, including the dispatch code. A test should check that an operation run with a given label holds the database under exactly that label while it runs.